There is currently no way to tell how long the game takes from process start until its first frame is presented. We want that start-up time printed once, in milliseconds, to the debug output, so that start-up regressions can be noticed and measured.

Today RunLogicFrame ends by incrementing g_framesRun, and nothing records when the process began. To report start-up latency I need a start reference on the platform clock, plus a hook that fires exactly once, on the first frame. I will put a function-local static in the vt namespace that captures platform::GetClock().Counter() and declare it in the header. The header comment says the entry takes it, so the entry point probably calls it early, and that call still needs checking. If nothing touches it before the first frame, the static would initialise late and the figure would read close to zero.

For the once-only trigger I will use g_framesRun.fetch_add(1) == 0 rather than a separate flag. It keeps the counter's meaning unchanged and picks out the first frame atomically. I will convert to milliseconds by dividing the counter delta by CounterFrequency() and multiplying by 1000, all in double. The save-data timer has a fallback for a zero frequency, and this code should probably get one too. A test should check that FramesRun still counts every frame and that the message prints only once.